The asyncify list well-formedness test only checks that round parentheses balance in each entry. Entries with unbalanced angle, square or curly brackets still pass, though Binaryen merges such an entry with the following ones or rejects the whole list. The test should catch every such entry.

Right now `TestAsyncifyList::wellFormed` compares the count of '(' with the count of ')' for each entry. The comment blames emscripten for treating an unbalanced entry as a list split by mistake. But the joining is done by Binaryen, and it applies to brackets of any kind. Template arguments with '<' '>', array types with '[' ']' and braces can all leave an entry open. That entry then swallows the entries after it, or, if the brackets never close, the list is refused. None of this shows up in the current check, so I am widening it and fixing the comment to name Binaryen.

I will keep one running depth for the entry. Each of "(<[{" raises it, each of ")>]}" lowers it, and the test requires zero at the end. This mirrors a tool that only tracks whether brackets are still open, not whether the kinds match. The combined count is looser than checking each pair separately: something like "(>" would pass. Since the aim is to reject what Binaryen itself would join, that seems acceptable. It is worth checking that no real entry contains a lone '>' or '<', for example inside an operator name like operator->. The other checks stay as they are.